The stored-name list has two faults. A form with a trailing question mark is not matched against the same form without it, so one name can be listed twice. There is also no way to ask for only the first stored name without the derived forms appended. Users need both fixed.

Inside storedList, the add lambda builds a dedup key from comparable(withoutMarkers(form)) and skips any form whose key is already in seen. Trailing '?' characters stay in that key, probably because they mark an uncertain form. So "x?" and "x" count as different and both get listed. I will strip every trailing '?' from the key, using a loop rather than a single pop so that "??" is handled too. Only the key changes; writer.shown(form) still receives the original form, so the displayed text keeps its question mark.

For the first-name-only request, addDerived now returns early when options.has('1') is set. That keeps all derived forms out. I still need to check that the caller limits the stored forms to the first entry, since that is probably handled elsewhere. Tests should cover "x?" followed by "x" collapsing to one entry, and option 1 producing no derived forms.